Three lane source-program tests each repeat the same block: a lambda that searches `source_programs` for a conditioned program with status 0 whose inner program is a leaf, then a lookup of that leaf and of the program's source index. The tests are `UpperBoundTruncatesAConditionedSource`, `LowerBoundTruncatesAConditionedSource` and `FreeSourceIsNotBoundedBelowByTheLastResponse`. The repetition hides what each test actually asserts, and any change to the search criteria has to be made in three places. I want the shared fixture to offer this lookup once, with each test's behaviour and assertions left exactly as they are.

Today each of the three tests takes a reference to `x.plan().math.source_programs`. It calls `x.program` with a predicate that checks four things: the kind is `conditioned`, the status is 0, `inner` is non-negative, and the inner program's kind is `leaf`. After `ASSERT_GE(conditioned, 0)` it binds `record` to the found program and reads `leaf` from `programs[record.inner]`. Two of the tests also use `record.source`. The upper-bound test uses it to index `source_bounds`, and the free-source test uses it to index `free_sources`. The lower-bound test only needs `leaf`. The predicate is copied word for word each time, which is the real burden.

My plan is to give `SourceFixture` two small helpers. The first, `conditioned_leaf_program(int* leaf)`, runs the existing predicate through `program`. If it finds a program, it writes that program's inner leaf through the out-parameter and returns the program index. If it finds nothing, it returns whatever `program` reported and leaves `*leaf` alone. The second, `source_of(p)`, returns `source_programs[p].source`.

A returned struct or a pair would also work. I prefer an out-parameter with an index return because the tests already assert directly on the index with `ASSERT_GE(conditioned, 0)`. That shape keeps each call site to two lines and leaves the assertion unchanged.

I considered having the helper return the source index as well, but only two of the three tests need it. A separate `source_of` reads cleanly at the point where a bound or free flag is set. It is also useful for any program index, not just this one lookup.

The main edge case is the not-found path. Dereferencing `programs[found].inner` when `found` is negative would index out of range, so the helper must guard on `found >= 0` before touching `*leaf`. Each caller initialises `leaf` to -1 and asserts on the index before using `leaf`. If no such program exists, the test therefore stops at the assertion just as it does today, and never reads a garbage leaf.

I also need to make sure `source_of` is only called after that assertion, which holds in both tests that use it. Neither helper is `const`, because `plan()` and `program` are called the same way the existing non-const helpers call them. `F` stays `const` as it is.

No test logic changes. The same program is chosen, the same leaf feeds `x.F`, and the same source index receives `U` or the free flag, so the existing expectations against `x.F(leaf, t)` keep checking the truncation and free-source behaviour. This is the same kind of consolidation as moving the repeated observation-context setup into a shared `complete_identity_context`, done here inside one fixture. Since nothing new is asserted, the check is that all three tests still pass with unchanged numbers. Any future test needing a conditioned-over-leaf program should use the helper rather than copy the predicate.